The argument list passed to `pactl` in `streamCorked` is laid out by hand and does not match how the project's formatter wraps calls. The wanted outcome is layout that agrees with the formatter, so format checks pass and later edits don't produce noisy whitespace churn.

`streamCorked` runs `pactl -f json list sink-inputs` through a `QProcess`. The initializer list for the arguments currently starts on the same line as the program name and continues under the opening brace. The formatter wants something else: a break after the first argument, then the whole braced list on one continuation line. Nothing about behaviour is at issue. The program, the four arguments and their order, the 5000 ms `waitForFinished` limit, the exit-code check and the JSON parsing all stay exactly as they are.

I only re-wrap this call and leave its contents untouched. I'm not reshuffling the arguments into a named list, because that would be a real edit hiding inside a formatting pass. The formatter is probably being applied across the project, since other sources get similar line joins and comment realignment at the same time. So the aim here is just that running the formatter over this file afterwards leaves it unchanged. No new test is needed: the existing behaviour of `streamCorked` is untouched, and a formatter check in CI, if there is one, is what pins this down.